When I make a board key, the "Hand over" address it prints comes from the settings file and any --web option given to the key command. That is wrong when a desk is already running on the same data folder and was started with its own --web choice: the key only works at that desk's real address. The printed link should point where the running desk actually listens, and should fall back to the configured address only when no desk is running.

Right now BoardKeyCommand always builds a TBoardPlan through PlanBoard from command.Options.Web, the ini file and the data dir. It takes the host and port from plan.Config and passes them to BoardKeyUrl. It also reports a planning error or a plan.Off board on err. None of this knows where a live desk on that folder is listening. If that desk was started with a different --web, the printed URL names the wrong host or port. It can even report the board as off while a desk is plainly serving.

The fix is to ask first for the running desk's address with RunningBoardUrl on the data dir. I parse the result as a QUrl, which needs the new include. I use its host and port only when the URL is valid and carries a port above zero. Otherwise I drop back to the existing PlanBoard path unchanged, keeping its error and "board is off" messages. I prefer this to teaching PlanBoard about running desks. PlanBoard describes configuration, and other callers probably want that meaning kept. The running-desk lookup itself still needs a look: how it finds the desk, and what it returns when none runs. I expect an empty string, which QUrl treats as invalid.

Tests should pin both branches. With a desk recorded as running on the folder at some port, the Hand over line uses that host and port, and no off/plan warnings appear even if settings say Listen=off. With no desk, the output matches today's, including the warnings. A running URL without a port should also fall back.